When a user turns off the price plan, the confirmation only says every machine will then be billed at the base hourly rate. It never says what that rate is or where to change it. Users may expect the rate from before the plan. The prompt should state the actual rate before they confirm.

Today TPlanEditor::OffClick asks one fixed question before calling PlanOff. It says that after the plan stops, all machines are billed all day at the base hourly rate. The rate left in force is the plan's own base rate, not whatever applied before the plan. A user who forgot that can switch off and be surprised by the bill. I will read the current tariff with ReadTariff and put the hourly figure into the confirm text, along with a pointer to "设置" where it can be changed. If the tariff can't be read, or its hourly field is empty, the text falls back to the old wording rather than showing a blank figure. That way the prompt never names a wrong number.

In the plan-window test, after the bill-explanation check, I answer yes to the prompt and click OffButton. The test should pin down the exact confirm string with 3元/小时 in it, followed by the "价格方案已停用。" message, so both the rate and the flow are covered.